A reply from the backend whose JSON is nested tens of thousands of levels deep, such as one made of brackets only, makes the API client overflow the stack while it copies the reply's value or its error detail, and the app crashes. This happens for plain requests, login, media upload and the error of a streamed NDJSON call, on success and on error statuses alike. Such a reply should instead fail as a bad reply format, with a message that says it is nested too deeply. A failed login must also leave no access token stored.

The comment I am writing for the test holds the cause: the reply is parsed, and the crash comes later, when the parsed value, or the "detail" of an error body, is copied by code that recurses once per level. The test nests 58000 levels of '['. Each entry point reads replies in its own way. send returns the value, login reads a token, uploadMedia reads the media reply, and the NDJSON stream reads the error detail of a failed status. So each path could crash on its own.

I could make the copy iterative, but then any later walk over the value could still recurse and overflow. I would rather refuse the reply while it is read, before any copy, so every caller sees one failure: a ReplyFormatException whose message mentions "nested". The check must not depend on the status. A 200 body and an error body carrying a deep "detail" both have to fail the same way. For the error case that means the format error wins over the usual API error for that status. The depth limit must sit well below 58000 so the test trips it. I still need to pick a value that real replies never reach.

The test is data-driven over the call (0 send, 1 login, 2 upload, 3 stream) and over status and placement: a bare deep array at 200, and a `{"detail": …}` wrapper at 500, 401 and 422. A FakeHttpServer fallback serves the body for every request. The test checks that a ReplyFormatException is thrown, that its message contains "nested", and that `tokenStore().accessToken` is still empty, so a refused login stores nothing. For the stream case the exception has to surface from `next()`, not from opening the stream, so I need to check where postNdjsonStream reads the error body.